The sequential run helper that drives the install sheet's fixes and the streaming remediation phases calls each unit of work a "step". That clashes with the word's other uses in these files, such as the worker phases and the `step(...)` factory, so it is unclear what a step is. Rename the concept throughout its users to "job", with no change in behaviour, so the vocabulary reads consistently.

Right now the install sheet's progress model aliases `Run` to `StepRun<StreamEvent>`. It builds a vector of `Run::Step` callables, hooks `beforeStep` and `afterStep` handlers, and reads `StepEnd` values whose `Kind` is succeeded, failed or canceled. It also uses `failedStep` in the run-level end to name the fix that broke. The streaming remediation run does the same with `StepRun<Item>`, and its `Phases` helpers return `StepEnd` and build failures with `StepEnd::failed(-1)`. I am renaming the template to `JobRun`, moving its header to `ui/JobRun.h`, and renaming `Step`, `StepEnd`, the handler names and `failedStep` to their job forms. The header rename has to happen in the template file itself, and I still need to check every other includer.

I keep local identifiers as they are, because those names still make sense for what they do. That covers the `step()` member that builds one fix's job, the `steps` vectors, the static `steps()` on the streaming run, and the `Step` alias in the phases file. It keeps the edit mechanical. Nothing in the behaviour should change: cancel and failure handling, `OnFailure::goOn`, and the outcome text all stay as they are. The existing run tests should pass once they are renamed, and it would help if one of them checked that `failedJob` still picks the right fix title.